The library command line cannot show who reviewed a recording or what changed it. Reviewers running scheduled jobs need to see a recording's review status and list the audit trail as a table, JSON or CSV, with times in UTC, so that the trail can be checked outside the GUI.

This header declares the text renderers the CLI uses: today libraryCasesText and libraryStatsText, each taking a LibraryFormat of Table, Json or Csv. CaseLibrary is gaining review status and audit entries, and the library command is gaining Status and Audit actions, but nothing yet turns an AuditEntry or a ReviewStatus into output. I'm adding two declarations. libraryAuditText follows the existing three-format pattern. reviewStatusText prints one recording as a line per fact. That shape fits better than a grid, because a single record reads more easily as key/value pairs. The header must include AuditEntry.h. ReviewStatus probably arrives through LibraryCase.h, since cases now carry a review field, but I'll check that.

Times are stored as epoch milliseconds in audit entries and as seconds in the status fields. The status times must be scaled before formatting. Both should print as UTC ISO strings, so output doesn't depend on the host's zone, and the header comments say so. Empty details and an empty assignee should render as "-" in tables. A test should pin down the exact UTC string, and it should check that the CSV header matches the JSON keys.